The "Udostępnij" (share) and "Pobierz" (download) buttons on the transcript page give no sign that anything is happening while the audio copy is being prepared or saved. That can take a moment, and users may click again or think nothing happened. The buttons should show they are working, with a spinning indicator in place of their icon, until the copy is ready.

Today GhostButton only paints: paintEvent draws the icon at kPadX with kIconSize, in white when m_prominent and in Theme::inkSoft() otherwise, then the title after kIconGap. It has no notion of a busy state. I want it to expose setBusy and isBusy so the actions row can mark a button while its share or save work runs. I'll use the existing Spinner child widget, in the same colour the icon would have, rather than animating inside paintEvent with a timer of my own. That keeps the button simple. While busy I skip painting the icon but still advance x by the icon width and gap, so the label doesn't jump. The spinner sits at the icon's rect, which I factor into iconRect(), and resizeEvent moves it again because the vertical centre depends on height(). setBusy with the current state returns early, so repeated calls don't stack spinners. Turning busy off deletes the spinner and calls update() so the icon comes back.

Whoever drives the state, probably the actions row watching the share and saveAudio jobs, still needs wiring. A row rebuilt mid-operation must come up busy too. The test should pin that share turns busy on click and download does not, and that a rebuilt row shows busy. It should check that share clears once the clipboard holds the copy's URL, and that download is busy until saveAudio's future finishes.